Two memory benchmarks each have their own code that reads a field out of a process's /proc status file. Each also builds its megabyte report figure by hand. The copies can drift apart. I want both benchmarks to use one common way of reading process memory and one common way of building a megabyte figure. Each benchmark's reported values and targets must stay the same.

Right now ResidentMB in the log-port memory benchmark scans /proc/self/status for "VmRSS:". It returns the kB value times 1024 divided by 1e6, or -1 if the field is missing. GrowthFigure fills in every field of a Figure by hand: quantity "resident above the start", unit "MB", bound AtMost, one decimal. The other memory benchmark has nearly the same status parser, StatusField, and a MemoryFigure built the same way with a different quantity and bound. I am moving both pieces into the shared bench code: a status-field reader that takes a pid, and a megabyte-figure builder that takes quantity, bound and target as parameters. Each benchmark keeps its own thin wrapper.

Here I call the shared reader with getpid(), so I need <unistd.h>. That reads the same file as /proc/self for the calling process. The negative "gone or missing" result has to pass through unchanged, so I check kb < 0 before converting. I keep this file's kb * 1024 / 1e6 conversion as it is. The other benchmark divides by 1024, and unifying the two would change reported numbers. A test should confirm that ResidentMB is still positive and in the same units, and that the growth figure keeps its quantity, AtMost bound, target and one decimal.